Answering a question should first save the shown question with its answered mark. If that save fails, or the question on screen is no longer the one being answered afterwards, nothing of the answer may be counted. Pressing Answer while a new question is being written should do nothing. A failed answer should also no longer reset the session's position.

Right now cmdAnswer_Action checks only HasQuestion and QVR5. It sets session_.answeredHere, enables cmdSave2, disables cmdSave, and stores the verdict with questions().storeRow. If that store fails, it copies the whole session back from before. That also undoes any position the store left, which is wrong. Nothing saves the question with its "X" answered mark before the verdict is written. Nothing stops Answer on a question that is still being written, and such a question is not a stored one.

I will add a writingNewQuestion() guard to the early return. Then I mark answeredHere, show it, and run a separate store of the answered question before the verdict step. If that store fails, or the reload no longer has a question, or it fell back to a different row, I undo the answer and return. The last case shows up as rs->field("ID") differing from the ID I captured first. The store step reports its own reason, so I add no message. The undo is a small lambda that restores only correct, incorrect and answeredHere, then calls showSession. The verdict-failure path uses the same lambda, so neither path touches the position. Tests should cover these cases: Answer while writing does nothing; a failed first store leaves the counts unchanged and keeps the position; a changed ID counts nothing.